The "not available yet in this version" notes are built by hand in more than one place, each with a statement name typed in, such as "RELATIONPLOT" for the relation plot of the MODEL fit. Each note should name the statement that is actually running, worded the same way at every site.

Right now modelroad calls xpmlog(-1, 101, ...) directly. It passes "the relation plot of the MODEL fit" as the missing feature and the literal "RELATIONPLOT" as the statement that goes on without it. The graphics stub file does the same through its own statroad, and its callers pass "PROBPLOT" or "RELATIONPLOT". Because the names are hard-coded, the note can name the wrong statement whenever the road is reached from some other statement. On top of that, every site has to repeat message number 101 and the argument layout of the catalog entry. Both places should go through one notavailable(s, what) helper, declared in notyet.h, that builds this note from the state. I prefer that to passing the statement name down into modelroad, because that would only spread the same literal further.

The once-only guard stays in each caller. modelroad keeps checking and setting the kNoted bit 0x20000 in pendingnoted, and statroad keeps its separate bit 0x10000, so a run can still print both notes, once each. Whether the helper gets the statement name right under every FITTYPE still needs a look in notyet. A test should run a MODEL fit twice in one statement and expect exactly one note that names the running statement.